The image converter engine does too much itself. Besides choosing a plan for each input and output format pair, it holds all the per-pixel code that packs greyscale and 8-bit RGB/BGR(X) frames into YUYV or UYVY. That code cannot be tested without running the whole engine, it cannot be reused by anything else that needs packed YUV, and each new input format means another plan value and another private method. The engine should only decide whether a pair can be converted and call the conversion. Converted output must not change.

Right now `decide()` walks a chain. Same formats copy. A target that is neither YUYV nor UYVY is refused. A `PixelFormat::Y` input gets `Plan::FromY`. Anything from `RGB` through `BGRX` (tested with `isRgbSource`) gets `Plan::FromRgb`. `convertFrame` then sends each plan to its own method. `convertFromY` writes each luma byte with a chroma of 128. `convertFromRgb` picks one of eight `rgbLine` instantiations, by channel order, pixel step and whether the target is UYVY. It runs that instantiation once per row against `converterYuvTables`. The code that applies those tables, the clamping and the averaging shift of 17 is private to this file, and that is the problem. The packing math is the part most worth testing on its own, and it is the part hardest to reach.

My plan is to move all of this into a `YuvPacker` class. It offers a static `supports(inputFormat, target)` and a `convert(source, sourceStride, destination, destinationStride, width, height)`. The engine's `Plan` enum shrinks to `Refuse`, `Copy` and `Pack`. When `supports` says yes, `decide()` emplaces a packer for the pair into a `std::optional<YuvPacker>` member. `convertFrame` forwards to it with `input.bytesPerLine`, `outputBytesPerLine` and the input size. `isRgbSource`, `rgbLine`, `rgbLineFor`, `LineFunction` and both conversion methods leave the engine. So does its include of `YuvConversionTables.h`; the packer probably owns or reaches the tables from now on.

The code hints at other ways to do this. I could add more free functions here, or keep one plan per source family. Both keep the engine growing with every format, and neither makes the math reachable from a test. I also don't want the packer to re-pick its line function every frame, as `convertFromRgb` does now by reading `outputFormat->value()` each time. Building it once per decision lets it fix the kernel up front. The frame loop then never touches the engine's cells. The optional is only read under `Plan::Pack`, which `decide()` sets right next to the emplace. If a later decision moves to another plan and leaves an old packer in place, that does no harm.

The behaviour has to come across unchanged, including the odd parts. Row offsets are worked out in `qint64` so that tall frames with wide strides don't overflow; the packer must do the same. Byte placement is Y0 U Y1 V for YUYV and U Y0 V Y1 for UYVY. For the red term, the V sum reads `cbFromB` rather than a red-to-Cr table. That is probably because the 0.5 coefficient is shared, but it is unclear. I'll keep it as it is and not "fix" it in passing. With an odd width, the RGB path only handles `width >> 1` pairs and leaves the last pixel unwritten, while the Y path writes every pixel. I'll make sure the packer handles the last column on purpose. Refusal warnings for unsupported formats stay in the engine.

Other parts need a look. The header needs `YuvPacker.h`, `<optional>`, the smaller enum and the member. The build files must pick up the new source file. Anything else that used these tables, or the functions removed here, should be checked.

For tests, the packer can now be driven directly. `supports` should accept Y, RGB, BGR, RGBX and BGRX into both YUYV and UYVY, and reject other pairs. Known colours should produce the exact bytes the old code produced, in both byte orders. Chroma should be the average of the pixel pair. Greyscale should carry luma through with chroma 128. Padded strides on both sides must be respected. A test should also fix what happens with an odd width. On the engine side, a test should check that a supported pair reaches `Plan::Pack` and that an unsupported input is still refused.